When an install operation is cut off by a crash or a kill partway through copying a directory into place, the target is left half-changed and nothing rolls it back on the next start. Before the copy-directory step changes anything on disk, it should record how to give its change back. That way an interrupted operation can be undone automatically, the way the file copy, backup and delete steps are meant to be.

Today CInstallCopyDirectory::Do prepares its backup first and sets m_saved. It then goes on to remove or replace the target straight away. How the step is undone lives only in memory, in m_backupPath, m_backupIsFolder, m_fresh and m_createdFolders. A killed process therefore loses it. The operation journal fixes this by keeping each step's undo on disk, and it has to be noted before m_changed is set and anything at m_target moves. If the note cannot be written, the step has to fail with -1 rather than go ahead with no record.

The undo follows the same cases the step's own Undo handles. With no backup, what was copied to m_target is discarded and the folders the step created are removed. With a folder backup, the tree is restored from m_backupPath, and m_fresh is released once the operation ends. With a file backup, the file is restored and the backup itself is released. A test should kill the step just after the note is written, run recovery, and check that the target is back in each of the three cases.